The conversion page and the conversion run share one mutable bundle of format state that the converter holds by reference. The preview quietly rewrites it: it retakes the separators, rebuilds the input/output link and redoes the date setup. Whether each format is usable is tracked by separate "ok" flags that can drift from the formats themselves. I want the user's chosen formats kept as plain values that may be absent, and each conversion, preview or run, to work from its own settled view of them. The preview should then match a run without touching shared state.

Today `Converter` is built around a `FormatState&` and exposes it through `Formats()`. Before the output preview can convert anything, it calls `TakeSeparators()`, `BuildIoLink(conv)` and `PrepareDateConv()` in that order, then reads `f.Input`, `f.Output`, `f.OutColCount`, `f.InFmtOk` and `f.OutFmtOk` off the shared state. The run does much the same on its copied `FormatState`: it sets `conv.Out` before converting and clears it afterwards. `RefillFormatChoices` only flips `InFmtOk`/`OutFmtOk` when a remembered name is missing from the list, so a format can stay loaded while the flag says it isn't. `FeedInPreview` checks the flag and returns -1 before it reads `formats.Input.colSep`.

The root problem is that several pieces of derived state (separators, link, column counts, engine choice, date pairs) are computed by side-effecting calls on one object, in an order every caller has to repeat. The validity flags sit beside the formats when they should describe them. I'll split this in two. `ChosenFormats` holds the catalogue of names plus `Input` and `Output` as optionals. `ConversionPlan` is built from it, carries everything derived, and answers `Linked()`, `BothChosen()`, `InColCount()`, `OutColCount()`, `Engine()`, `Input()` and `Output()`. The converter takes a plan through `TakePlan` and exposes it read-only. I'm not adding one more "prepare everything" method on `Converter` that keeps the reference. That would still let the preview and the page change what a running conversion sees, and it would keep the flags.

Here, "not usable" becomes "absent". `RefillFormatChoices` resets the optional when the name is not in the catalogue. `FeedInPreview` returns -1 on an empty `Input` and dereferences it only after that check. `FeedOutPreview` now receives the chosen formats and builds its own plan. The rule that no input format plus no lines stays silent is kept by testing `!f.Linked() && !inRows.empty()`. `ResultPreview` has to cope with either side missing, so it falls back to a default `Format` through `value_or`. Then skip is zero and there are no headers. Binding the `value_or` temporary to a const reference extends its lifetime, so that is fine.

The date check in the output preview used an inline bound, `k - 1 < columns.size()`, before calling `IsDate()`. I'll route it through `IsDateColumn(f.Output(), k)` with the 1-based index. That helper must keep the same bound, or a link wider than the output columns reads past the end. The slot vector moves behind `Slots()` instead of the public `t_lineOut`, and `#KO` handling and the grouping pass stay as they are.

Everything that constructed a `Converter` from state or called `TakeSeparators`/`BuildIoLink`/`SelEngine` has to follow. That covers `RunCopy`, which now copies the two optionals into its own `ChosenFormats`, and `ConvertCopy`, which takes `InColSep()` and the column count from the plan and drops the `conv.Out` assignments. It also covers the fuzz harness. `FmtFile` and `Log` have to accept `ChosenFormats`, which still needs a look, as do the now-removed `IoLinkEntry`/`DatePair` helpers that probably move into the plan.

Tests should pin down a few things. `FeedInPreview` returns -1 with no input format. A remembered format name missing from the catalogue clears that side. The result preview with no output format gives no header rows and converts nothing. The output preview of a few lines equals what a run writes for them, including date columns at the last output index and decimal changes. Building a preview plan between two runs leaves a run's plan untouched.